The pipeline does too much on the single reading thread, and all encoding happens in frame order on the writer thread. Each frame's luma is prepared serially and the encoder sees one frame at a time, so with many workers the filter finishes quickly and then stalls behind decoding, conversion and encoding. When every frame is coded on its own, frames should be encoded in parallel where they were filtered and only muxed in order. Each frame's luma should be converted once and shared with its neighbours. The output must stay identical, frame order included, and use the run's configured thread count.

Right now a decoded frame enters the bounded window and is handed to a worker once its successor has been read, or the input has ended. That way the filter sees the true neighbours and the true frame count. The sink gets takeFrame in frame order with the source and the result, and the output side encodes there, serially, while holding the muxer lock. The reader also appears to fill each slot's filter-scale image, so the reader is doing conversion work that the workers could share.

I am splitting the work into two kinds. A worker first converts a frame's luma into the filter's scale. That one image serves as the frame's own input and as the neighbour image for the frames on either side. A frame only becomes ready to filter once its successor is known and both it and the neighbours it has are converted. So it needs an extra waiting state between decoded and queued, plus a readiness check that runs whenever a conversion finishes. Because the image is now shared, FilterOneFrame has to copy job.self into worker.current and leave it untouched; its contract needs rewording to say so. The neighbours' slots must stay live until the frame that reads them is done. At the edges, frame 0 has no previous frame, and the last frame's check uses frameCount.

For encoding I am adding an optional sink hook, encodeFrame. It runs on the filtering worker, identified by a worker index that is never in two calls at once, so the output can keep one encoder per worker. takeFrame then gets the encoded packet to mux in order. This only works when every frame is coded on its own, which is why it stays optional and the old WriteVideoFrame path remains. Every takeFrame caller, including the fuzz harness, needs the new packet parameter. Tests should pin down three things: frames still arrive in order, results match the serial path bit for bit, and the edge frames get the correct neighbours.